When the message pool's reservation is refused, full or stepped aside, the heap serves the reader's messages. A backlog trim then frees them but never hands the heap's free memory back to the OS, so the backlog's memory stays resident. After a backlog, that memory should leave the process. A trim should not walk the heap when the only heap use came from the application or from blocks above the pool's size limit.

Today trim_backlog_spares cuts spares in steps and frees the pool's slabs, which returns only pool pages. Messages the heap served because the pool could not hold them are freed into the allocator and stay resident. release_heap_memory already exists to give heap memory back. It acts only when heap blocks were counted since its last call. At present pooled_alloc counts every heap allocation inside a scope, including ones above MAX_BLOCK. If a trim called it, large messages alone would trigger a heap walk after every backlog, and that walk holds the reader for a time that grows with the application's heap. So I narrow the counting to blocks of MAX_BLOCK or less that the pool refused. I call release_heap_memory once, on the trim's last step, when m_trimming goes false. Calling it once per step would repeat the walk.

The header comments for trim_backlog_spares, the heap_blocks stat and release_heap_memory need updating to match. For tests, I force reserve to return null so every message comes from the heap. After a full trim, release_heap_memory should return false because the trim already ran it. The existing heap test changes too. A block above MAX_BLOCK should no longer count. With the pool capped at one slab through reserve_bytes, only the overflow blocks should count as heap blocks.